The class orvel-cli uses to read its input is called `BlockReader`. That name no longer fits. It opens regular files, pipes, FIFOs and devices, reads a regular file by offset and a stream in order, and can spool a stream to a temporary file. Give it a name that says it is the input the tools read, and use that name everywhere.

The reader lives in document/block_reader.h. Its comment calls it the way orvel-cli reads, by offset for a regular file and in order for anything else. Beyond blocks, it opens streams, spools them, and maps regions (MapAt). Find, dump, export and compare all hold one, as do WriteDumpStream, CompareInputs, the input search, and WriteDumpToStandardOutput. "Block" describes only one way it delivers data, not what the object is, so I am renaming the class to InputReader. I am also moving the header to document/input_reader.h rather than keeping a forwarding alias. An alias would leave two names for one thing.

MappedBytes names the class as a friend, so that declaration has to follow the rename. Other places that must change are the forward declaration in verbs.h, the comment in input_compare.h that cites BlockReader::MapAt, the include order where the new header sorts differently, and every test that builds one, this search test included. Behaviour does not change. The existing tests that open, spool and search through the reader should pass unchanged apart from the type name. A repo-wide grep for the old name should come back empty.